The SANE scan component repeats the same try/catch wherever it turns a thrown ComponentError into an integer error number: at device discovery, before a scan, and inside the scan run itself. This boilerplate is noisy and easy to get subtly wrong. The same conversion should be written once and reused, with no change in behaviour.

Right now the constructor's posted task sets `error` to 0, wraps `thread_.Library().Devices()` in a try block, and on a caught ComponentError stores `failure.Number()`. StartScan's task does the same around `thread_.Library()` followed by `RunScan`. RunScan also wraps its whole body and returns 0 on success or the failure's number. That makes three hand-written copies of one idea. I'll add a small helper in common, `ErrorNumberOf`, which runs a callable and returns the error number, or `errnum::kNone` when nothing throws. Each site then shrinks to a single call. RunScan's body becomes the lambda, and its explicit `return 0` goes away, so kNone should probably equal 0 to keep RunScan's success value the same. I need to check that.

In StartScan I want to keep the current short-circuit: if loading the library fails, its number is the result and RunScan never runs. So I take the helper's result for the library call and call RunScan only when it equals kNone. RunScan already converts its own errors, so it doesn't need a second wrap. Only ComponentError should be caught, as today. Other exceptions must still propagate. Tests should check that discovery, scanning, and library-load failures each report the thrown number, and that success reports zero.